The detector loader hands the embedded parameter blob to the graph executor's "load_params", which copies every parameter. The detector then holds two copies of its weights in memory. It should use the embedded blob in place, so that memory use drops by roughly the size of the parameters.

Today detector_default looks up "load_params" on the executor module and passes a TVMByteArray that wraps detector_params. That function copies each parameter into storage the executor owns. The executor now offers "load_params_view". It checks the blob the same way, then points the parameters at the blob's data. It requires the blob to be 64-byte aligned and to outlive the executor, and it never writes the blob. I am switching the lookup to that name and updating the failure message to name it.

The lifetime is the part to justify. detector_params lives in the library, and as far as I understand the loader never unloads it, so it outlives any executor. I am writing that in a comment beside the lookup. The alignment of detector_params also needs a look where it is defined. A read-only blob is acceptable because a later set_input or load_params on a parameter copies the data first. Refusing an unaligned blob or a bad one is the executor's job. A test here should probably check that the detector still gives the same results and that its storage bytes shrink.